The 54 receipt entry window builds the whole entry itself from its controls: the description, entry date, year, period, payment code, payer, receipt number and amount. The other entry window needs the same header read the same way. The two copies already differ: this one never records the customer number, and it never resets a made receipt number once the field is blank. I want the shared header read in one place. This window should add only what it alone shows, its distribution lines included, and should pick the posting procedure for the entry's type, so both windows post the same entry.

Right now `frmVQ54::entryRecord(batchCurrency)` fills the entry in full. It sets the batch currency and transaction type, then reads every header control: description, entry date, year, period, payment code, receipt number, payer and parsed amount. After that come the window's own fields: post date, reference, tax group, invoice number, document number and total tax. For a misc receipt (the literal `3`) it calls `Get_MiscReceiptGrid`. Next to it sit `showPosting`, which copies a posting result back into the entry and the labels, and `listPrePayDocuments`, which lists prepayment rows into the grid.

The trouble is that the common half of this is generic. The shared window base now builds the entry from the header row that every window exposes. That version also sets `txtCustomer` and clears `bolReceiptNumberMade` when the receipt number is blank, and this copy does neither. Keeping both copies means they drift further apart. So the base should own the common read and then hand the entry to the window for the rest. This window keeps only the post date, reference, tax group, invoice number, document and total tax labels, and the misc lines. The base takes `batchCurrency()` itself, so the parameter goes away.

For the misc lines I read the grid text directly rather than calling `Get_MiscReceiptGrid`. The line amounts are already committed to the entry as the clerk edits, so only the text columns come from the grid. For each row from 1 to `intDistCount` I set the line number and the dist code, description, account, account description and reference, using the column constants in the lower support header. Every column is trimmed except the account, which keeps its spacing.

There are two edge cases. Lines are indexed from 1, so I grow `arrMiscLines` to `intDistCount + 1` whenever its size is not larger than the count. The loop also stops at `grid.Rows()`, so a count that runs ahead of the grid never reads past it. The type test uses the named `MiscReceipt` value instead of `3`, and any other type returns before the grid is touched.

Posting is the other thing this window decides. A switch on `m_intTransType` sends a receipt to `PostReceipts54` and an unapplied-cash entry to `Post_UnappliedCash54`. A prepayment goes to `Post_PrePay54` and a misc receipt to `Post_MiscReceipts54`, and those two also take `m_strDB`. Any other type gets an empty `PostingResult`. Showing the result and listing prepayment documents both move out of this file, probably into shared code, since the other window still calls `listPrePayDocuments`. I need to confirm that whatever replaces `showPosting` still stores `strEntryNum`, publishes, and sets the receipt number and document label. The `QLineEdit` include goes, and the lower support and `VbConvert` headers come in.

A test should build a misc entry with two lines and a grid whose cells have padding. It should check that the trimmed text lands in `arrMiscLines[1..2]`, that the account keeps its spacing, that the amounts are left alone, and that an undersized array grows. It should also check that each transaction type reaches its own posting procedure, and that the shared entry now carries the customer number.